The grid editing test checks a number cell's in-place editor only through assertions on text and focus. Nobody can see what the editor looks like while it is open. I want the test to leave a screenshot of the grid mid-edit so the rendering can be reviewed by eye.

The test ANumberCellIsEditedWithTheFrameworksNumberEditAndReachesTheD... types "1234x.5" into the open editor and asserts the text reads "1.234,50". It then presses Return and checks that the editor is gone and focus is back on vista(). Each step is checked as a string or as a widget pointer. None of them shows whether the editor draws correctly inside the cell, for example its alignment or size, or how the selected text or formatted value appears.

My plan is to grab vista() while the editor still holds "1.234,50", just before Return closes it, and save the image as grade_editando_numero.png in the current working directory. I will build an absolute path with QDir::current() so the file location is predictable, which means including QDir. I will wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of being silently skipped. The timing is the one thing to get right: after Return the editor no longer exists, so the grab has to happen first.